When a split zip archive is restored from its volumes over an archive of the same name that an earlier restore left behind, the restore writes over that file before anyone knows whether the new copy is sound. If a volume is damaged, the good archive is lost and only the broken one remains. A damaged restore should leave the existing archive untouched. It should keep the damaged copy beside it under a distinct name, say in the log which file is which, and still count as a failed restoration.

Today `TFormRest::Restaurer` tests restored zips only after the fact. Once `BackupFile1` has restored everything, it walks `RestoredFiles()`, runs `checkRestoredZip` on each one and turns every failure into a `damagedZipText` line. That is enough to report the damage and fail the run. But by then the file already has its final name. If `C:\Out\set.zip` was a good archive from an earlier restore, it has been replaced by the broken one. The existing test `ADamagedVolumeFailsWithoutAPartialFile` only covers the case with no earlier file, so nothing checks what happens to a file that was already there.

Moving the check later cannot fix this, so it has to move earlier, into the restore itself. The archive must be tested before it takes its name. `TBackupFile` gains a `TestRestoredZips` switch that it passes to the `SplitReader` as `testZips`. `TFormRest` sets it in its constructor, because the volumes carry no checksum of their own. The reader's `RestoredFile` then reports a `check` and a `keptAs` name. `Restore` records the kept name in `m_restoredFiles`, and for every failed check it builds a message through `damagedZipText(name, check, keptAs)` into a new `m_damagedZips`, cleared at the start like `m_restoredFiles`. `Restaurer` then only reads `DamagedZips()` and no longer needs the `RestoredZipCheck` include. I prefer this to keeping the post-restore loop in the form with a backup copy of the old file. The reader is the only place that knows the bytes before they land, and the setup program needs the same behaviour too. Its test expects the same wording.

There are several edge cases. When no file of that name exists, the damaged archive simply takes its own name, and the message keeps its older form saying the file is kept because its other entries can be extracted. When a good file does exist, the damaged one goes to `set (damaged).zip`. A second damaged restore takes the next free name, `set (damaged 2).zip`, so earlier damaged copies are not overwritten either. The damaged copy must be whole, the same size as the source archive, so its good entries stay extractable. The run must still end with "-Splitted files restoration ---> ERRORS !" and exit code 1.

On the test side, cutting volumes now happens in two places, so I will pull the `TBackupFile` setup out of `cutIntoThreeVolumes` into a `cutIntoVolumes(spec, firstVolume, maxSize)` helper. The new case needs a real zip rather than random bytes so that `unzipTest` can tell good from bad. I build `C:\Src\set.zip` from two stored 50,000-byte noise files with `storedZip` and cut it at 60,000 bytes, which should give at least a `set.002`. Because the entries are stored, flipping one bit at offset 20000 of the second volume lands in `second.bin`'s data, roughly 80,000 bytes into the archive. That should break its CRC without touching the zip structure.

The test writes the good archive to `C:\Out\set.zip`, damages the volume, and runs `_REST_A` answering the warning with ok. It then checks that `C:\Out\set.zip` is byte-for-byte the good one and still passes `unzipTest`. It checks that `set (damaged).zip` fails `unzipTest` but has the full source size, and that the log holds the exact bracketed message naming `second.bin`, the kept name and the untouched original, followed by the ERRORS line.

I also need to confirm that the earlier damaged-volume test still holds with the new testing path, meaning it still leaves no partial file and still fails. The setup tests need updating to the new wording and the numbered names as well.